Gathering an object's parameters in CDoc::ObjParams allocates fresh memory on every regathering. It builds a local work list each time and resets the whole cached GatheredParams, which throws away the capacity of its vectors. The same holds for the placement cycle check. Once these buffers have grown, regathering should allocate nothing. The result must stay the same: identifiers sorted, duplicates dropped, and the first lister in module and index order kept.

Today ObjParams, when the cached gathering is stale, assigns `g = GatheredParams{}`. That frees facetCounts, ids and firstLister. It also fills a local `std::vector<Listing>` that dies at the end of the call, so every regathering pays for several allocations. I want the work list to live inside GatheredParams, in a `listings` member of the header, and I want to clear the members one by one instead of replacing the struct. Clearing keeps their capacity. obj has to be reset to nullptr by hand, because it is no longer reset by the blanket assignment. If the header holds any other fields, I still need to check that they are cleared.

The sort is the subtle part. stable_sort usually allocates a temporary buffer, which defeats the goal. So I give each listing an `order` field equal to its position when pushed and use plain std::sort, comparing id first and order second. This reproduces the stable result without extra memory. Because ties fall in listing order, the duplicate-dropping loop still keeps the first lister. In the same spirit, WouldCycle gets persistent walk vectors and a per-check mark. A test should give one identifier to two facets and confirm that firstLister names the earlier facet and index. It should then regather after a change and get identical ids.